Values typed at a method prompt are handled badly. A plain number is read by the --set rules, so a long decimal such as 1000000000000000000000 at a float prompt may not even count as a number. Values are checked against a float variable's limits in a precision it doesn't have, so R4:1e21 is refused at a 1e21 maximum. The variable and device can also end up holding something other than what the dialogue shows. The refusal only says "outside its minimum and maximum". An entry should be read for the prompted variable's type and stored exactly as that type holds it. When refused, the message should name the bound crossed, and the --answer help text should say all this.

Today a value at a prompt is parsed in the forms of --set before it meets the variable. The check is that the type ComputeVarType gives can hold it: for a float, a number within single precision (double for size 8) and inside its minimum and maximum. Because the check and the value are not at the variable's own precision, R4:1e21 is refused at a 1e21 maximum. A refusal only says "outside its minimum and maximum (-1e+21 to 1e+21)". I want a plain number kept as its text, with no type read from its digits, so the prompt can read it for the variable's type. A typed one (R8:4.5) is converted to that type. In answer parsing that probably means a number-shaped entry becomes a number answer before the typed-value path. Malformed entries such as R4:1e-46 or "1e" must still fail before the run.

The float is then rounded to single precision as R4: does, and its limits are compared at that precision. The dialogue, the host value and the device value are all that rounded value: 4.000000001 is held as 4, 16777217 as 16777216. Refusals name what was crossed: above the maximum, below the type's smallest value, or a non-zero number rounding to 0 (1e-46, 1e-320). Tests should check the held, shown and sent values agree and pin each refusal text. The help text for --answer has to describe all of this.